The folder combo box should offer the drives the machine actually has mounted, such as a plugged-in USB stick, and show each one by its volume label instead of as a bare path. When a drive is unplugged, its former mount point should go back to being an ordinary folder of the home, named by its folder name. Today there is no reliable way to exercise this in tests, because they would see whatever real drives the build machine has.

The combo is filled by SetRoots and SelectFolder, and I want its drive entries to come from the same volume service the device-event code uses. The rule I need to hold is that only removable media and the root show up. In MountedVolumes that means "/" plus each mounted removable stick, and not a fixed disk like sda. VolumeName should return the volume's label while the stick is mounted. Once the stick is unplugged it should fall back to QFileInfo's fileName of the path. When SelectFolder picks a stick's mount point, currentText should read the label, and GetCurrentFolder should still return the path itself.

To test this without real hardware, the per-test environment has to hide the host's drives. That setup already points home, cache and tmp into a temporary folder per test. I'll make it also create an empty sys/block tree and an empty mountinfo file there, and set ZEVLO_SYSFS_ROOT and ZEVLO_MOUNTINFO to them. I'll abort if that file can't be created, so no test ever reads the real machine. A FakeVolumes helper then plugs a removable sdb labelled "Mein Stick", adds a fixed sda, and later unplugs sdb. The test should check the volume list before and after unplugging, the label, the combo's text and folder, and the fallback name. The volume-reading code probably needs a look to confirm it honours both overrides.